The tree's right-click menu is tested only through a popup hook that records the menu rows, so nothing covers the real path: showing an actual QMenu, choosing an entry, and having its command run. I want a test that opens the real popup, picks "copy path" and checks that the clipboard then holds the node's path. That way a break between the menu and its command gets caught.

Today the tests swap in a popup hook on rg_Korrin_MFCJieMian_KuoZhanZuJian (an unclear name, but it owns the hook), capture lastMenu_, and compare the rows. That proves what the menu lists but never executes a chosen action. The real dispatch, where the QAction's data is mapped back to a command id such as M::kCopyPath, could go wrong and no test would notice. I plan to keep using rightClick so the tree is painted and item 1 is selected through the hook. Then I clear the hook with an empty one so that onTreeRightClick(currentSlot()) shows a genuine modal QMenu.

Because the popup blocks in its own event loop, I drive it from QTimer::singleShot. I find QApplication::activePopupWidget, cast it to QMenu, locate the non-separator action whose data is kCopyPath, make it active and press Return, and set a flag. I need a second timer that closes any popup still open after 3000 ms, so that if the menu never shows, the run fails instead of hanging. That timer needs the QTimer include. The test should assert that the flag was set and that platform_->clipboard equals "a", the path of the selected node.